Round, diamond and triangle series pointers look blocky on high-DPI output. On an image with a device pixel ratio of 3, a circle pointer comes out as its logical-pixel staircase magnified, with every aligned 3 × 3 block a single colour. It should instead be drawn at the device's own resolution: a smooth, symmetric edge, covering exactly the device pixels of its logical box, with an outline as thick as a one-pixel line at that scale. Charts on high-resolution screens and images should show properly round markers. Existing guarantees must hold, such as a huge pointer costing no more than the picture.

Today the thin-pen path of TSeriesPointer::DrawSized, for circles, diamonds and both triangles, calls its own DrawRows. That fills the shape row by row, using RowHalfWidth to work out each row's half-width. A pixel counts as inside when its centre is, measured against a shape that touches the outer edges of the box, h + 0.5 and v + 0.5 from the centre. The result is floored and clamped to 0..h. All of that is done in logical pixels. DrawRows also limits itself to the rows and columns of the target surface, and one column beside it, which is what keeps an enormous pointer cheap. The flaw is the unit. On a surface with a device pixel ratio above 1, each logical row and column is blown up into a block, so the edge is a coarse staircase and the outline is one logical pixel of blocks rather than a line drawn at device resolution.

Falling back to DrawEllipse or a polygon for the thin case, as the wide-pen branch already does, would lose the exact centre-inside rule and the cost bound. I'd rather keep the row approach and move it into the canvas as a DrawRowShape call that takes the shape kind. The canvas knows the surface's scale, so it can lay the rows out in device pixels. The pointer would then only map its style to a row shape, with the ellipse as the default case, and pass the centre, the half-sizes and whether the pen is shown. RowHalfWidth and DrawRows leave the pointer. The existing tests for huge pointers and diamonds at ratio 1 must still pass unchanged.

There are edge cases to watch. The box has to cover the logical box exactly, with no spill into a neighbouring device pixel. The shape has to stay mirror-symmetric about the centre at fractional scales. The outline has to be exactly as wide as a one-pixel line at that scale. Clipping against the surface must still bound the cost. Legend symbols also go through this path, so their clipping to their own columns probably needs rechecking.

The new test draws a circle of half-size 8 at (10, 10) on a 60 × 60 image at ratio 3. The painted box should be QRect(6, 6, 51, 51), and the picture should be symmetric about device pixel 31. There should be more than ten 3 × 3 blocks with mixed colours. The middle row should show three black pixels at each end with red between them.